In the monitor windows it is hard to tell what the interval field and the status line mean. If the interval text is refused, the field keeps showing it even though the old interval is still in effect. When the interval is 0, nothing shows that auto refresh is off. When the status turns red, the tooltip holds only the error text and does not say why the rows are old. Users should see the interval that is really in effect, a visible hint when auto refresh is off, and the reason whenever the rows are stale.

Today `Edit1_Change` passes the text to the controller and ignores whether it was accepted. A refused entry like "2,5x" stays in the field, while the timer keeps its previous interval. I want the controller's answer stored in `m_intervalRefused`. While typing, refused text turns red rather than being replaced, so the user can finish typing. On `editingFinished` (Enter or leaving the field), a new `showIntervalInEffect` puts back `intervalText()`. It sets the text under a `QSignalBlocker` so that `Edit1_Change` does not fire again, then clears the flag and the red colour.

For interval 0, a small "(aus)" label, `lblAutoAus`, sits right after "sec". `showStand` shows or hides it from `autoRefreshOff()`. To make room for it, `lblStand` is right-aligned toward "Refresh". The tooltip changes from `errorText()` to `staleReason()`, which probably combines the error with "Keine Antwort seit …". `Form_Load` and `cmdRefresh_Click` should call `refreshForUser()` instead of the timer handler. Tests should cover these points:
- Enter after a refused text restores "2,5".
- "(aus)" is hidden at a nonzero interval and shown at 0.
- `lblStand` is not red when auto refresh is off.
- After 25 s without an answer, the tooltip has the combined text.